When logs arrive faster than the store can take them, the queue of logs waiting to be stored grows with no limit, so memory grows with no limit too. The store caps itself at a size bound, but the waiting logs do not. A batch that the ingestion refuses because of its content, whether too large or malformed, is also dropped whole, which throws away good logs along with the bad ones. The waiting logs should stay within the store's bound and lose the oldest first, with the losses counted and reported. A batch refused for its content should be narrowed down until only the logs refused on their own are lost.

Right now enqueueItem computes the stored text, pushes it onto pendingStores_ under pendingMutex_, and schedules a single drain on the logs queue. Nothing limits the length of pendingStores_. The store keeps its file under maxStorageSize, so everything above that amount which waits in memory would only push older logs out once it got stored. I want to track pendingBytes_ as the sum of the stored text sizes and evict while it exceeds the bound, using the same policy the store uses: the oldest log of normal priority or lower goes first, and if none qualifies the oldest log of any priority goes. The log that just arrived is never evicted, and one log is always kept even when it is larger than the bound by itself. A negative maxStorageSize clamps to 0. Delegates still need to hear didCompleteEnqueueingLog for every dropped log, and that call belongs on the logs queue, outside the lock. The drain resets pendingBytes_ and logs a warning with the number of unreported drops. droppedLogCount and pendingBytes make this observable, so pendingMutex_ has to become mutable.

For refusals, I pull the send into sendBatch so that batchDidFinish can resend the two halves when the status is 400, 413 or 422. A single log refused with one of those statuses is dropped. Other statuses such as 403 concern the request itself, so they are still dropped whole. The existing refused-batch test needs to move to 403.

The tests should cover eviction order by priority, the bound on pendingBytes, the drop count and its notifications, and a split batch where only the offending log fails.